When a current design stores a "Text Category" of -1 on an address text field, the reader accepts it without comment and the field quietly keeps its class's own category. No writer ever stores -1 for a field, so this value means the file was altered or damaged. The read report should name it, saying what the field is read as. That way a user or support can see why a field behaves as it does, just as other kept oddities are already reported.

Today CFTAAddressText::Serialize reads key_TextCategory within CDDRanges::kTextCategory and adopts the value only when it differs from tcNone. A stored -1 lies inside that range, so GetData succeeds and -1 is simply dropped. Nothing records that the design held a value no writer produces. I want a branch for exactly that case that calls a new const helper, noteNoCategory, alongside the existing noteWithoutCategory. It returns early for bundles at or below FTComponentFactory::kLastOldBundleVersion, because older files might legitimately hold such values. Otherwise it calls archive.noteKept on key_TextCategory. The message uses CDDReadReport::placeOf(readDictionary()) to locate the field. It also says what the field becomes: a text of its own that no person fills when m_textCategory is tcSimpleText, or else the field its class makes. I keep the value out of m_textCategory rather than rejecting the read, because the field stays usable and is kept for the next save.

The knot reader gets a matching check for format parts with tc -1 and for country parts whose code is not in the catalogue, so address formats report in the same way. For tests, the typed case for FieldCategory should now list "-1" among the values it names, with the accepted range starting at 0. The kept-part suite should check that a field's "-1" produces a message containing "is -1" at the right place.